On the employee edit screen, the photo picker has separate camera and file buttons, but both do the same thing: each opens the same generic image choice, so picking "camera" never actually offers the camera. Each button should open the source it names, camera or gallery. The store logo picker has the same problem and should behave the same way.

Right now buildForm creates one lambda, pick, which fires pickPhoto() with no arguments, and passes that lambda to MyImagePicker for both its camera and its file callback. pickPhoto then awaits picture_choice::chooseImage(this), which takes no source at all. So the two buttons can't differ. The fix is to carry the user's intent down into the chooser. I'll give pickPhoto an ImageChooser::Source parameter and build two lambdas: one passes Camera, the other Gallery. The call goes through ImageChooser::current().choose(this, source) instead of the old free function. Going through current() probably lets a test or a platform backend swap the chooser. I keep the QPointer self guard and the early return when nothing is picked, because the screen can be destroyed while the dialog is awaited.

The header needs the new pickPhoto signature and must include the image_chooser header so Source is known. StoreEditScreen::pickLogo has the identical flaw and gets the same treatment, so picture_choice may end up with no callers; that still needs a check. A test should install a fake chooser and confirm that each button requests the matching source. It should also confirm that a cancelled choice leaves the photo unchanged.